The fuzz targets need to start every input from the same just-linked moment: the driver state, the simulated camera and the clock. That way an input behaves the same whatever ran before it, and a reproducer replays on its own. Putting the camera back must be cheap, even though its CCDs hold large cell arrays that are usually empty.

The camera header has no way to save and restore its whole state. Copying the object would carry both CCDs' cell and serial vectors every time, even when they hold no charge. RowTransfer also walks every cell of the head row on each transfer, so a clear of an empty array still touches every cell. My plan is to track, per Ccd, how many rows from the head may hold charge (`chargedRows`) and whether the serial register may (`serialCharged`). SetCharge raises the row count, ClearArray zeroes it, and RowTransfer skips the cell work when both trackers say the CCD is empty.

Snapshot then copies the camera but drops the vectors of a CCD without charge. Restore handles such a CCD by keeping the live camera's own storage, zero-filled only where it may hold charge. This avoids reallocating on every input. One edge case is charge set onto a later row after empty transfers: it must still arrive in the serial register. Tests should pin that down, along with a restore that brings charge and counts back, and a restore of an empty snapshot that wipes charge gathered since and leaves the camera working.